Valve lists exported from instrument indexes often do not give each sizing input directly. Pressure may come as a drop below P1, steam may be described by a temperature instead of a superheat, and the medium is often split into a substance column ("低压蒸汽", "LP Steam") and a phase column. Today a row reads each input from a single column, and the only derivation it knows is P2 = P1 − ΔP. The medium comes from one column only. Such lists should calculate without hand editing. Each valve's sheet should show how every value was reached from the cells, and saturated steam rows should be counted for the message.

Right now `ReadByHeader` takes one `source.column` for each input. It converts that cell with `source.conversion` and stores the result in `valve.values[i]`. One case is special: a `Quantity::PressureDrop` source fills a local `drop`, and after the loop P2 is set from P1 minus that drop. When recording is on, each conversion becomes a `ListConversion`. `OriginOf` then rebuilds the sheet's written text and formula lines from those entries, and the ΔP case is spelled out there by hand, including brackets around a negative drop. The medium comes only from `MediumNamed` on `mediumColumn`.

That design cannot grow. Every new way an index states an input would need another special case in this loop and a matching one in `OriginOf`. I'd rather have the header pick a `Rule` from the derivation module for each input of each medium. A rule has up to three operands, and each operand either reads a column with its own unit and conversion or reuses an input already read. `Derive` does the arithmetic and reports its steps through a `StepRecorder`. A small recorder class here turns each step into the parts the book wants with `StepParts` and appends them to `valve.derivation`. With that in place, `OriginOf` just hands over `valve.written` and `valve.derivation`, and `ListConversion` with its ΔP code can go.

For each operand taken from a column I still use `ValueOf` and the conversion, keeping the existing reasons ("换算时" plus the error text) but now naming the operand's own symbol. How the written text looks depends on the rule. For a plain read, the text is only set when the unit actually converts, as before. For a derived input I join each operand as "symbol number unit" with "，". Every conversion also adds a derivation line. A derived operand's result gets the target unit appended, and a plain read's result does not, because the input's own unit already says it. When `Derive` throws a `RuntimeError`, the reason becomes the input's symbol, " = ", the rule's formula, and " 时". A `DerivationRefused` passes its own message through.

Some edge cases need care. An operand marked `fromInput` reads `valve.values[o.input]`, so it relies on that input coming earlier in `kInputs`. P2 from P1 works because of that order, and I should check it for any other rule that refers back. An empty cell for a superheat operand means saturated steam, so I skip the whole input rather than fail. This matches the old behaviour for an empty superheat cell. `valve.saturated` is passed into `Derive`, which probably sets it when a temperature turns out to be saturated. Each block adds it up beside `windowMedium`. A block now counts as naming its medium when either the substance or the phase column exists.

Other code changes with this. `ListHeader` drops `mediumColumn` in favour of `substanceColumn` and `phaseColumn`. `InputSource` holds a rule pointer and operand sources, and a missing column becomes a null rule. `MediumOfRow` decides a row's medium from both cells. `ValveRow` gains `written`, `derivation` and `saturated`. The block aggregate gains one more count, and the message that reports blocks will have to mention saturated rows. Outside this file, the unit parsing learns psi, °F and quote marks, so more of these headers will be read.

Tests should cover these cases: P2 from P1 and ΔP in different units, with the exact written text and derivation lines; a plain read with and without conversion; an empty temperature or superheat cell on a steam row, which should be skipped; a medium taken from substance plus phase, such as "LP Steam" with a gas phase; and the wording of both kinds of derivation failure.